Every snapshot the undo history takes of a book copies all of its rows, even when nothing changes afterwards. On large books this makes each undoable step slow and memory-hungry. The book should be able to hand its rows to the history without copying them, and copy them only when it is next changed while the history still holds them. Taking a snapshot must stay cheap, and no later edit may reach a snapshot. Row count changes, inserts, removals, clears and cell writes must all leave it untouched.

Today the book holds its rows directly as a vector and every editing path writes into it in place: setCell through at(), setRowCount by resizing, clearRow, copyRow, insertRow and removeRow by indexing or changing m_rows. Once the header keeps the rows behind a shared pointer the undo history can hold, none of these paths may write before the book has its own copy. So each one gets its vector through own(), which I intend to copy the rows first, through unshare(), when they are shared. In copyRow, insertRow and removeRow I take that reference once, so the shared check runs once per call.

setRowCount needs more care. If the rows are shared and the count drops, copying the whole table and then truncating it would copy rows only to throw them away. In that case I build the new vector from just the first std::max(n, 1) rows. The lower bound matches the existing rule that a book keeps at least one row. The following own().resize then sees unshared rows and copies nothing. When the count grows, own() copies everything and the new rows from the old count up (never row 0) are cleared with the Ordinary mark as before. Those clearRow calls reach own() too, but by then the rows are unshared. std::max needs <algorithm>.

A test should take a share() before each kind of edit and check that the held rows are unchanged afterwards: setCell, shrinking and growing with setRowCount, shrinking below one, insertRow, removeRow, copyRow and clearRow. It should also check that shared() is false after the edit and that the edited book reads correctly, including a single remaining row when the count is set to zero or less.